Today a WebP (or any non-JPEG picture) is always decoded whole, even when it is only shown as a small thumbnail or preview. The resampler then shrinks it. For large WebPs this wastes time and memory, because libwebp can scale while it decodes. A WebP without alpha or animation should be decoded at a reduced scale when it is displayed small. Saving it or taking its JPEG data must still produce the whole picture at full size, exactly as now.

Right now ScalesOnDecode is true only when the held data is JPEG. ChooseJpegScale returns early for every other format, so a WebP is always decoded at full size. The header reader for other formats reports whether its decoder can shrink during decode, as read.header.scalesOnDecode. The first LoadFromBytes, the one that takes a format, throws that flag away, because TakeLoaded has no parameter for it. I'll pass it through TakeLoaded and store it in a member. The member is masked so it is false whenever the format is Jpeg, which keeps it meaningless for JPEG data. Assign has to copy it too.

The subtle part is EnsureJpegData. For another format with current data, it calls EnsureBitmap and encodes whatever pixels it holds. Until now those pixels were always the whole picture, because a WebP never decoded at a reduced scale. Once a WebP can be left at a DecodeScale of 1/2 or smaller, JpegData or SaveToFile would silently write a shrunken image. So EnsureJpegData must set the scale back to jsFullSize before EnsureBitmap. I prefer this to refusing reduced scales for WebP, because display decodes are exactly where the savings matter.

Choosing the scale lives elsewhere. libwebp averages areas, which aliases more than a DCT reduction does, so DecodeScaleFor asks JpegScaleFor for twice the target size. That leaves at least one halving to the resampler.

Tests should check three things. A reduced-scale WebP decode stays close to a block average of the full decode, and stays within the range of each area. JpegData taken from a picture left at a reduced scale has full width and height. A copied picture keeps the flag.